Two X11 capture paths each carry their own copy of the check for whether a DAMAGE notice touches a part of the screen that was captured. The copies can drift apart, and a fix made in one would miss the other. They should make the same decision from one shared piece of logic.

In this file the event handler bails out if there is no `damage_`, if the event's type (masked with 0x7f) isn't `damageNotify_`, or if the notice names a different damage object. It also returns if nothing is captured yet (`captured_`) or the capture is already marked dirty (`dirty_`). Past those checks it builds a QRect from the notice's area and sets `dirty_` if any piece's source in `capturedPlan_` intersects it. Another class does nearly the same thing to bump `changes_`, except that it never checks for a zero damage id. I'll move the shared part, which is the type, id and intersection test, into a helper in the x11shm layer next to `watchScreen`. That means a forward declaration of CapturePlan in the header and including capture.h in the source.

Keeping `captured_`/`dirty_` out of the helper lets each caller keep its own state and reaction. The one behaviour change is that the other caller now also ignores events when damage is 0. That is probably harmless, because 0 means DAMAGE is unavailable. The comment about the window's own composite stays here. Tests should pin down four cases: events of the wrong type, notices for a foreign damage id, areas that touch no piece, and areas that overlap only at an edge. The last one depends on QRect::intersects semantics.